When the same file is open in two windows, the Window menu lists both under the same name, for example two entries reading "run1.txt". There is no telling them apart when choosing which to switch to. Each entry should be distinct, with the second copy shown as "run1.txt (2)", while windows of different files keep their plain titles.

Right now TfrmMain::createMenus rebuilds Window1 when the menu is about to show. It walks the MDI subwindows and adds one checkable action per window. The text is "&n title", where n is a running number used as the mnemonic and the title comes straight from windowTitle(). So two subwindows with the same title differ only in that number, and the number says nothing about which is which. I could change the window titles themselves when a duplicate opens. But that touches more code, and the titles would stay out of step when one copy closes. Labelling only in the menu is simpler, and the menu is rebuilt every time it opens, so the labels follow what is open right then. I keep a QHash from title to count while walking, and add " (k)" only from the second copy on. The first copy keeps its bare title. Ordering follows the windows list.

The test adds three children, two titled run1.txt and one run2.txt, and emits aboutToShow on Window1. It collects the entries that start with '&' and a digit, and strips the mnemonic prefix. It checks that run1.txt, run1.txt (2) and run2.txt are all present and that no duplicates remain. The new include for QHash is needed in the main window source.